The cursor and desktop tests do not build cleanly on every toolchain we care about. Some compilers and lint checks complain about a C-style header, about size expressions multiplied in int and then widened to a vector size, and about a lambda that refers to a structured binding. I want these tests to compile without warnings or errors under stricter settings and older language modes, with each test checking exactly what it checks today.

In the image-cursor tests, the buffer sizes are written as plain int products such as 48 * 32 * 4 and 40000 * 4. These products are computed in int and then converted to the vector's size type. The values fit easily, but implicit-widening checks probably flag them. The file also includes stdlib.h, and the C++ form cstdlib is the header a C++ linter expects. I could add casts or a named constant, but making the first operand std::size_t{48} or std::size_t{40000} is smaller: the whole product is then done in size_t and stays readable next to the width and height passed to set_cursor. The sizes stay the same, so the cursor tests still cover the 48×32 opaque blue image with its hot spot at 47,31, and the 40000-wide image that must be refused.

The desktop icon test has a related problem. It unpacks items() with a structured binding, and the at lambda captures icon by reference. Capturing a structured binding in a lambda is probably ill-formed before C++20, and some compilers reject it. I will bind property.first and property.second to named const references instead. The width = width init-capture is not needed either, since width is an ordinary local. The assertions stay the same: a CARDINAL type, halving by two, averaged pixels, and transparent pixels carrying no weight.